When a URL fails to parse, the error message repeats it word for word. If the URL carries user information, such as a user name and password before the "@", that password ends up in error output and logs. Parse errors should still name the URL, but with the user information masked. The error for a bad escape in the user information must not echo that text either.

Today ParseURL quotes the raw input in two places. One is the early control-character check. The other is the `fail` lambda, which wraps every later error as "parse "<url>": <message>". Both print the whole string, userinfo included. The masking helper for userinfo lives in the http layer, which the api parser shouldn't reach into. So I'm moving RedactURL and SplitURL down into base under a new redact header, and http keeps using-declarations so its callers don't change. Then both quotes in ParseURL go through base::RedactURL. The config endpoint validation gets the same treatment.

There is a second leak: checkEscapes' error message probably quotes the offending escape or text, and for userinfo that text is the secret. For the userinfo case I'll drop its message and return a fixed "invalid URL escape in user information". The host and path checks keep their messages.

Tests should show a malformed URL with "user:pass@" reported with "***@". A URL without userinfo should be shown unchanged. A bad escape in the userinfo should never echo the password.